The fixed-decimals formatting no longer goes through printf, and nothing checks that it still shows what printf's decimal text used to show. That matters most at ties. For example, 2.675 or 1.005 should round up at the decimals shown, as they did when rounded from printf's 15-significant-digit form. They should not round as the binary value would. Values one binary step below a tie should keep their printf result too. I want a broad check that the rounded display of positive and negative values, across many magnitudes and decimal counts, matches that printf-based rule, so later changes can't quietly alter displayed results.

The file already pins `FormatPlain` to printf. `plainFromPrintf` prints |value| with "%.14e", collects the fifteen digits and the exponent, and rebuilds the shortest plain text. A test compares the two in the C locale and in a comma locale. Nothing does the same for `FormatNumber` at a given number of decimals, and that is where the display rule is most fragile once printf is gone.

The rule to pin is this: take printf's 15-significant-digit decimal text and round that text half away from zero at the requested decimals. Rounding the double itself would be wrong. The double nearest 2.675 lies slightly below it, but its 15-digit text reads 2.67500000000000, so the display must give 2.68. I want the reference to work on the text so it encodes that rule directly. A reference built on floor or round of the scaled double would share the very mistake the test has to catch.

The digit extraction moves out of `plainFromPrintf` into a small helper that returns the digits and the exponent. Both references can then share it, and `plainFromPrintf` becomes a structured binding over it.

The rounding reference lays out every digit position from the larger of the exponent and zero down to one past the last kept decimal. It fills in '0' wherever the index into the fifteen digits falls outside them, which covers small exponents and decimals beyond the available digits. It looks at the first dropped digit, and if that is 5 or more it carries leftward through nines. A carry out of the leading position adds a new '1'. Leading zeros of the integer part are stripped but one is always kept. The minus sign goes on only if some digit other than 0 survives, so a small negative value that rounds to zero prints without a sign. This uses std::max and std::min, so the test needs <algorithm>. The random facilities are probably already included for the existing tests, but I'll check.

The test draws mantissas in [1, 10), powers of ten from -6 to 15, and decimals from 0 to 12 with a fixed seed. It runs 60000 cases, of which every fourth is moved to the decimal tie at its own decimals. Another fourth is set one `nextafter` step toward zero from a tie at three decimals, which is exactly the case where binary and decimal rounding disagree. Every even case is negated. I use ASSERT_EQ so one failure stops the loop instead of flooding the log. The message prints the value in hexfloat with the decimals so the case can be reproduced exactly.

A short fixed list sits after the loop: 0, 0.125, 1.005, 2.675, 0.0005, a value just under 0.0005, 99999999999999.95 and 4.35, each at 0 to 4 decimals. These are the well-known ties and the carry into a new digit, plus zero itself. They give readable failures even if the random ranges ever change. What the test must pin down is agreement with printf's decimal form at every decimal count. Exact ties, near ties, negatives, rounding to zero and carries that lengthen the integer part all have to match.